Init() on the 10002 remote API call subscribes to market-clearing broadcasts while still holding the call lock. The broadcaster ranks before the call lock in the lock order, so this inverts the order and can deadlock. The subscription should happen without the call lock held.

Right now Init() takes a QMutexLocker on callLock_ at the top and holds it for the whole function. That covers filling supportedTypes_, RegisterReplayListener and WireDriver, and it also covers the market_clearing::Subscribe call on context->GetBroadcaster(). The broadcaster comes before the call lock in our lock order. A thread that holds the broadcaster and then wants callLock_, probably while delivering a clear that ends in ClearMarkets, can deadlock against Init. The fix is to put the locker in its own block. The type registration, replay listener and driver wiring stay under the lock. The Context() check and the subscription run after the block ends.

I am changing the 12755 stock-related call the same way, and other Init() methods with this shape still need a look. I am not dropping the lock entirely, because the setup of supportedTypes_ and the listeners still needs it. A test should check that callLock_ is not held when Subscribe runs. It should also show that a broadcast arriving during Init does not deadlock.